The comment on profile_from_bytes lists "profile must be a JSON object" among the messages given in the active language. That message is the model's own, so the comment misleads callers about where it comes from. The JSON_PROFILE comment also fails to say that its bound applies to the decoded text, not to the file's bytes.

The header says profile_from_bytes throws std::invalid_argument "with a message in the active language", and the list after it runs the decoding errors, the JSON errors, the version refusal and the object-shape refusal together. The shape check probably happens when the parsed value is handed to model::Profile, so its text is whatever the model throws, not a string this layer picks by language. I want to keep the same exception type and regroup the sentence: the decoding, JSON and version messages in the active language, then "or with the model's 'profile must be a JSON object'". That is more accurate than inventing a localized wrapper just to make the comment true.

The JSON_PROFILE comment in the limits file only says "a profile file". Yet PROFILE_FILE_MAX_BYTES is defined as 2 * JSON_PROFILE.max_bytes, because a UTF-16 file can take twice the bytes of its decoded text. I'll reword that comment to say the bound is on the decoded text. No behaviour changes. A test could pin down that an array input raises invalid_argument carrying the model's message.